The supplementary prize panel on the draw screen does not fit the stage. Its selector is drawn with the platform style's colours and arrow, so it clashes with the grid colours the operator picks. Its lengths also do not follow the stage's scale the way the rest of the screen does. The panel should take the stage colours and re-theme whenever they change. It should size itself to the screen, and its drop-down should show a visible arrow in the stage colours, dimmed when it is disabled.

Right now `applyGridColors` re-themes the cards, the `StageBox` overlays and the banner, but it never touches the supplementary panel. `getscreensize` only sets `SpeedButton1`'s icon size from the scale. The rest of `Panel1` and its prize selector `ComboBox2` keep whatever was set once in `buildSupplementaryPanel`. Styling a `QComboBox` through a style sheet to match the stage usually drops the native drop-down arrow. Leaving the style in charge keeps the arrow but gives up the colours. So the selector needs to paint its own arrow.

I'll give `PrizeComboBox` an arrow colour. When the colour is invalid, the style's arrow stays. When it is valid, `paintEvent` runs the normal `QComboBox` paint and then fills an antialiased triangle where the drop-down sits. The triangle is a third of the widget's height wide, centred half a height in from the right, and nudged slightly down. It uses `darker(180)` when the selector is disabled. Painting this on the combo box is simpler than shipping arrow images for each colour.

All colour and length work goes into one `styleSupplementaryPanel` helper. I'll call it from both `applyGridColors` and `getscreensize`, so a colour change and a resize each bring the panel up to date. The icon sizing currently done in `getscreensize` moves into it too.

The tests need updating. The panel now has a new size and position: it is centred horizontally, 720 by 82 design pixels at a top of 80, scaled by the factor. At three sizes the test should compare the full geometry, not just the width. The presenter-key test currently expects index 1 after `N10Click`. It should instead expect the prize on show at index 0, then choose index 1 explicitly before PageUp.